A fatal error always shows an "ERROR " box and ends the program. That suits the game, but the data checker and test harnesses need to catch the error code themselves, keep running, and get the ordinary box-and-exit behaviour back when they are done.

Right now fatal_error returns early for a code that is_listed rejects. For a listed code it builds the text with fatal_error_text, writes it to stderr, shows the box and ends the program. Nothing else can get in between. So any tool that links this code cannot see the code or recover from it. I'll add a file-local procedure pointer that starts out null, with a setter declared in the header next to fatal_error. Passing nullptr brings back the box. When a procedure is installed, fatal_error hands it the code and returns without touching the stderr line or the box.

I prefer this to a flag that only skips the exit, because the harness wants the code itself. The unlisted-code check still runs first, so a handler never sees a code that would otherwise be ignored. The handler's return depends on callers returning right after fatal_error. I still need to check each call site to confirm that none carries on with bad state. A test should install a recorder, trigger a listed code and an unlisted one, and confirm that only the listed code reaches the recorder and the program keeps running. It should then reset to nullptr.